When the app is killed while it is saving its state, a half-written temporary copy of the state file stays in the support folder and is never cleaned up, so such leftovers pile up. On launch the app should remove what an interrupted save left behind, and it must leave every other file in that folder alone.

The state is probably saved by writing a temporary sibling of ".orca-state.json" with a random suffix and then renaming it into place. If the process dies between those steps, the temporary file remains, and nothing removes it later. The natural place to clean up is applicationDidFinishLaunching. Matching has to be narrow: only names that start with the state file's name plus a dot and a suffix count. A blanket sweep of json files would delete unrelated data such as a "notes.json".

One edge case is a save that is still in progress, for example from another instance. It is probably wise to remove only leftovers that are old enough by the injected clock, not by wall time alone. So in the test I set the harness clock to 120 seconds past the current time, which makes the freshly written file look stale. The test should check that a partial leftover named like ".orca-state.json.k1LLed" is gone after launch and that "notes.json" still exists.